The Windows player simulator's menu item code still includes headers from the old "platform" location and refers to the `platform` namespace for menus, menu flags and system errors. That wrapper layer now lives under "desktop", so this file no longer matches the rest of the simulator. The same goes for the menu service, the item header and the edit box service. The menu item file needs to use the "desktop" headers and namespace. Behaviour must not change. Titles, enabled state, checked state, teardown and error logging should all work exactly as they do today.

The menu item class wraps native menus through a thin layer. It destroys its own menu handle in the destructor. It pushes a MenuItemInfo to its entry in the parent menu through updateEntry. It sets the title, enabled state and checked state, and it logs lastError() when an update fails. Every one of these goes through `platform::` names: Menu::destroy, Menu::setItemInfo, setLastError with errc::InvalidMenuHandle, lastError, MenuItemInfo, and the menuflag constants pulled in with a using-directive. The include is "platform/SystemError.h".

The wrapper layer is now reached as "desktop". The companion header for this class is moving its include to "desktop/Menu.h" and declaring updateEntry, _hmenu and getMenuHandle with desktop::MenuItemInfo and desktop::MenuHandle. Once that happens, this source file's definition of updateEntry taking a platform::MenuItemInfo would no longer match the declaration. The build probably breaks at that point even if some alias keeps the old namespace alive. So I have to switch this file at the same time as the header.

I could leave a namespace alias so that `platform` points to `desktop` and skip editing the call sites. I don't want to. It would hide the stale name, and the sibling files (the menu service, the edit box service) are all switching fully to `desktop::`. A direct, mechanical rename keeps all the files consistent, and grepping for leftovers stays simple. The using-directive on menuflag changes to desktop::menuflag. That lets the short constants MaskType, MaskString, MaskState, TypeSeparator, TypeString, StateEnabled, StateGrayed and StateChecked stay unqualified as they are now.

Nothing in the logic moves. updateEntry still sets InvalidMenuHandle and returns false when there is no parent. setTitle still rejects an empty title and maps "-" to a separator. setEnabled still grays the item when the menu bar is disabled. setChecked still uses StateEnabled for unchecked. The log format strings stay identical, including "error code = %u". I need to make sure no `platform::` reference is left behind in this file. Other files still need a look too: the item header, the service, the edit box service, and anything else that includes "platform/...". The build files should also be checked so the desktop headers are on the include path.

The main check is that the simulator builds on Windows with no remaining references to the old namespace. A behavioural test should pin that setting a title, enabling, disabling and checking an item attached to a parent updates the cached _title, _enabled and _checked. It should also pin that an item with no parent leaves those fields unchanged, because updateEntry fails with InvalidMenuHandle in that case.